Text fields handle right-to-left text badly. When a field holds Hebrew or Arabic, the caret, the selection highlight and the composition underline are placed as if the line ran left to right, so they don't line up with the letters. Clicking in the text also puts the caret at the wrong character. On top of that, a short right-to-left line sits at the right edge when the field is unfocused, then jumps to the left when the field takes the focus. The caret, selection and clicks should follow the line as it is actually laid out, and a line that fits should stay put whether the field is focused or not.

Today TextInput works out every horizontal position as the width of a prefix of the string. In draw, the width_of lambda measures the first n bytes of the shown text. That width gives the caret x, the selection edges and the ends of the composition underline. offset_at does a binary search over the character boundaries using prefix_width, then picks the nearer of the two boundaries around the click. All of this assumes the visual position of byte n equals the width of bytes 0..n, which only holds for left-to-right text. In a Hebrew line the logical end sits at the left edge, so the caret is drawn on the wrong side and clicks map to mirrored offsets.

The fix has to come from the renderer, because only it knows how it laid out bidirectional runs. TextRenderer is gaining three methods: right_to_left, caret_x and index_at. The fake renderer mirrors a right-to-left line, so tests can exercise this without Pango. I could try to mirror prefix widths inside TextInput myself, but that breaks on mixed-direction lines and would duplicate layout logic. So I ask the renderer. offset_at becomes a single index_at call whose result I pass through text_edit::snap, so it stays on a boundary. prefix_width goes away, along with its declaration in the header.

In draw, x_of calls ctx.text.caret_x, and the full width comes from measure on the whole shown string. Since a right-to-left selection or composition can have its start to the right of its end, both the selection fill and the underline stroke now take the min and max of the two x values; otherwise I'd get a negative-width fill or a reversed stroke. The caret rectangle itself already uses caret_x directly, so it needs no other change.

Scrolling is where the jump comes from. The old code clamped scroll_ to between zero and the larger of zero and full minus room. For a line that fits, that forces scroll_ to zero, which pins the text to the left edge while focused. When the unfocused field shows the line against the right, that produces the visible jump. When the line fits, I set scroll_ to full minus room for right-to-left text, a negative scroll that right-aligns it, and to zero otherwise. Only an overflowing line follows the caret and clamps to zero through full minus room. Whether the shown text is the real text or something else, such as a placeholder or masked text, direction is judged on the shown string, which seems right.

For tests, I want one using the fake renderer with a four-letter Hebrew word of 40 px. The run should sit 40 px left of the right edge, and the caret at the logical end should be at that same x. A click just right of the text's left end should give the caret at the end, and a click near the right end should give it at the start, after which the caret is drawn at the right edge. A second test with the real renderer should render only the text runs offscreen, focused and unfocused. The ink columns should match, confirming there is no jump.